Where Hushvault keeps its data is a process-wide setting today. The app delegate quietly reads a global documents directory, so tests must override that global before building a delegate, and two profiles cannot be held apart in one process. The temporary directory is also shared between profiles. Each profile's data and temporary directories should instead be passed explicitly to the parts that use them. Separately, users cannot choose which SMS service Hushvault uses. There should be an `--sms` launch option that defaults to `auto`, accepts `outbox`, and rejects unknown values with an error that names the bad value.

Right now `HushvaultAppDelegate` is default-constructed and finds its data location through a global documents directory. That is why the app-delegate tests carry a `test::ScopedDocumentsDirectory` member in the fixture, pointing the global at the fixture's temp dir. The store, the composer's draft and the config file probably all resolve paths the same hidden way. This makes the test setup fragile, and a process cannot hold two profiles. A scoped override could be kept, but the new per-profile temporary directories make a single global the wrong model. I'd rather give the delegate the profile's `StorePaths` at construction and drop the scoped override altogether.

In this test file, each delegate is built from `dir.paths()`, including the second delegate in the first-start test. That test checks that a second start keeps the user's change and adds nothing. It should keep passing unchanged once both delegates see the same paths object rather than the same global. The fixture loses the scoped documents member. The test helper's `TempDir` needs a `paths()` accessor, and every other user of the old global documents directory still needs a look. The composer, `MessageDraft`, `ConfigFile` and `SmsBody::webLinkHost` probably all take a directory now. Once nothing uses `ScopedDocumentsDirectory`, it can probably go.

For the SMS choice, `LaunchOptions` gains an `sms` field. After the earlier parse in the launch-options test, which passes no `--sms`, it should read `"auto"`. The `--sms=outbox` form should parse to `"outbox"`. The separated form `--sms carrier-pigeon` must fail, and its error text must contain `carrier-pigeon` so the user sees what was wrong. The tests should pin the default, the `=` form, and the rejected separate-argument form with that error message.